When a page opens the same new IndexedDB database many times at once, our runtime does not handle it the way headless Chromium does. Opens should queue per database and take turns. Upgrades, "blocked" and "versionchange" events, and VersionErrors should match Chromium's. A thousand parallel opens should all get answers. Memory matters too: each open currently gets its own native connection at about 130 KB, so 10,000 opens cost 1.3 GB.

Today every indexedDB.open on a database appears to get its own native connection, at roughly 130 KB each. Opens of one database also don't wait for each other, so parallel opens that race an upgrade don't see the "blocked"/"versionchange"/VersionError sequence Chromium gives. Per the test comment, 10,000 such connections cost 1.3 GB. I want a per-database queue that serves open and delete requests one at a time, with all script-side connections to one database sharing a single native connection. Pooling alone would fix memory but not ordering, so the queue is the real fix. Once it exists, deleteDatabase has to wait until every connection to that database has closed. That breaks IndexedDBFromScript, which deletes 'game' while its db is still open, so that test needs a db.close() before the delete.

I'll add ParallelOpensOfOneDatabaseTakeTurns. It runs an idb-parallel-opens page script with a 6000 budget and compares our answers against the recorded Chromium answers. That covers upgrades, blocked events, version errors and a thousand simultaneous opens. It also reads platform::residentMemoryBytes() before and after and requires growth under 160 MB, which is loose enough for sanitizer quarantine but above the roughly 130 MB that a connection for each of a thousand opens would take. That means including the sys Memory header. Resident memory is noisy, so the bound stays generous.